The command definition dialog reaches straight into the main command window's global to read and write the command and response lines and to check whether a name is taken. It has to include that window's header. If no window is providing those strings, it dereferences a null global. The dialog should depend only on whatever window shows it, and should fail with a clear error when none does.

Today TfCmd goes through fCmdRec in CheckCommand, btnAddClick, FormShow, btnCancelClick and edNameChange. It reads and writes sTheCommand and sTheCmdResponse, and it calls FindCommand for duplicate names. That ties the dialog to the workbench unit. If fCmdRec is null, the dialog crashes. I'll define a small hand-over record in the dialog's header: two string pointers and a NameTaken callback. TfCmdRec fills it in its constructor and clears it in its destructor, but only if it still owns it. A private static HandOver() throws an Exception when any of the three parts is missing. Then every call site, including the two assignments in btnAddClick, goes through it. I prefer this to passing fCmdRec in, because a pointer to the window would keep the dependency.

FormShow also sets sSub, which is shared state in the main unit. I'll just read past the name there and update the header comment on that shared state. A test should pin down three things. Showing or confirming the dialog without a provider raises the error. A duplicate name is still refused while editing is off. Add writes both lines back and Cancel clears them.